In the control group panels, push-button controls get a separate text label in the left column, and that label repeats the caption the button already shows. The result looks cluttered and duplicated. Buttons should appear like check boxes do, showing only their own caption and no separate label.

In makeGroup, each control in controlCatalogue() that belongs to the group is laid out in a grid. The group's check outlet and matrix cells are skipped. A QLabel with control.label goes in column 0 for every kind except ControlKind::Check, and the widget from makeValueWidget goes in column 1. Check boxes are left out because they draw their own caption. A Button kind probably shows its label as the button text too, so it ends up with a duplicate caption beside it. The fix is to widen that exclusion to ControlKind::Button, with a short comment saying why both kinds skip the label.

I am keeping the value widget in column 1 and leaving the row increment alone, so the alignment of later rows does not change. I could give buttons a span across both columns, but that would alter the layout more than needed. I should confirm that makeValueWidget really puts control.label on the button; if it does not, the button would lose its caption. A test should build a group containing a button and check that no QLabel carries the button's label text, while other kinds such as sliders still get their label.